The pack compiler reads each line of the list file whole before checking its length. A list with a huge line, or a large file with no line feed at all, is therefore held entirely in memory. The "Error opening file" message then echoes the whole line back. I want list lines to behave as if read through a 4096-byte line buffer. Any line up to 4095 characters, with or without a CR before the line feed, is a path. A longer line fails the compile, and the message shows only its first 4095 characters, however long the rest is.

Today `ReadListLine` pushes every byte up to the line feed into `line`, drops a trailing CR, and returns. `CompilePackList` rejects a line longer than `kMaxListLine` (4095) and prints it whole in "Error opening file %s". Memory use and output size both grow with the longest line, which is pointless once the line is known to be too long.

I'll cap what `ReadListLine` keeps rather than stop reading at the cap. It has to consume through to the line feed anyway, so the next line starts in the right place. Keeping exactly `kMaxListLine` bytes would lose the over-length signal, so I keep `kMaxListLine + 2`. That way, even after a trailing CR is popped, an over-long line still measures more than the limit, while a 4095-character path followed by CRLF comes out at exactly 4095. Then, in `CompilePackList`, a too-long line is resized to `kMaxListLine` before printing. The error names the first 4095 characters, as a 4096-byte buffer would hold them. The rejection stays a single failure: the rest of the line is not treated as another path, and the compile still stops at that line with exit 1 and no output pack.

The existing over-long-line case in the failure table has to expect the printed name truncated to 4095 characters. A new test should build a real 4095-character relative path that stays within per-component limits; forty 100-character folders plus a 55-character file name does that. Listed with CRLF, it should compile normally and produce the expected pack bytes. Then I'll append one more character, a character plus CR, and 100000 characters, each followed by another valid line. Each time, the message should print exactly the 4095-character path, the exit should be 1, and no pack should be written.